Waiting for the engine to go idle can report "idle" too early. Audio and video frames that still need conversion are now delivered later by per-channel send workers, and they post their receive events only when delivered. Callers such as tests expect that, once idle is reported, every delivery and its events have arrived within the deadline.

Right now wait_idle_until only records a mark for each event loop and waits for the loops to reach it. Sending no longer happens entirely under the engine lock. Frames that need conversion are posted to a SendWorker on the sender's session. That worker delivers them later, and the delivery posts events to the receivers' loops. So a loop can reach its mark while a worker still holds frames whose events have not been posted yet. The fix is to drain the workers first, then mark the loops. Under the engine lock I collect a Backlog from each live worker of each live instance's session, using for_each_worker. I then release the lock and wait on each backlog against the same deadline, returning false if any of them times out.

I wait outside the lock because the worker jobs themselves take the engine lock. Waiting while holding it would deadlock. Order matters: if I marked the loops first, the marks would miss events posted later by the workers. A worker can start after the snapshot is taken. Its frames come from a send made after the wait began, so not waiting for them is acceptable. A test should send audio that needs conversion, call wait_idle, and check that the receiver's frame event has already arrived. A second test should check that a stalled worker makes wait_idle time out and return false.